A coast-down recorded on the dyno is marked in the trend window and can be exported, but the console gives no way to analyse it. Operators need to fit the road-load coefficients (F0 and the others) from a marked coast-down, given the vehicle's equivalent mass. The fit should be broken into 10 km/h speed bands, shown as readable text, and exportable as CSV and as an image. A missing or non-positive mass must be refused with a clear message.

Today the record/simulation test drives a simulated coast-down through the console, checks that the trend window marks it, and checks that a PNG export of the trend is non-trivial. It stops there, because nothing downstream consumes the coast-down. I want an analysis dialog that opens from the trend window for the marked coast-down. I plan to make it a separate dialog rather than grow the trend window, because it has its own inputs (mass), its own result and its own exports. The fitting itself belongs in the controller-side coast analysis, which already has a unit test checking it against simulated road loads, so the dialog only collects inputs, calls the fit and presents the result. In that unit test the simulated coast now starts at 102 km/h instead of 100. The first frame arrives after the start, so the coast has to begin above the top band to still produce nine bands from 100-90 down to 20-10.

The integration test should pin down the user-facing behaviour, not the numbers, since the load here is the rollers' losses plus 5 kW. A mass of 0 must fail Analyse and show exactly one message box reading "等效质量必须是正数". With 90.7 kg it must succeed with at least four bands, and its text must contain "F0 = ". A CSV written into the records directory must be larger than 100 bytes. When ROLTA_COAST_SCREENSHOT is set, the test waits briefly and exports a PNG there, for docs. The benchmark's FakeEnvironment construction changes to the default constructor, probably because its constructor changed alongside this work.